Messages and the live status line on standard error copy user-supplied names (files, ports, broker answers) to the terminal unchanged. Control bytes in those names can retitle or clear the terminal, or move its cursor. They should show up escaped, while line ends and tabs still work.

Right now ShowStatusLine writes "\r\x1b[K" and then the raw text, and Message writes "phm210-lab: ", the raw text and a newline. Neither touches the caller's bytes, so an escape or carriage return inside a quoted port or file name reaches the terminal as it is. QuotedInput already escapes control bytes, but it is the wrong tool for whole messages. It truncates at kQuotedInputCharacters, adds quotes, and escapes backslashes, which would double the backslashes of input it has already quoted. It would also escape the newlines and tabs that multi-line text such as the session summary needs.

So I will add a second pass next to QuotedInput that reuses PrintableCharacterLength with a flag to keep backslashes. It keeps '\n' and '\t' and escapes every other C0 byte, DEL, C1 (for example \xC2\x9B) and non-UTF-8 byte with EscapedBytes. Only the caller's text goes through it, never my own "\r\x1b[K" prefix. A '\r' inside the text therefore shows as \r. The summary fputs in RunLog needs the same pass, and the header comment should say so. Tests should pin down kept newlines and tabs, escaped CSI/OSC/BEL sequences, \r, C1, stray continuation bytes, DEL, single backslashes in already-quoted input, and accented UTF-8 passing through untouched.